Some cross reports that join detail rows to the events are not recognized as detail reports. The test that checks how detail rows are looked up therefore skips them and can pass without checking anything. Every detail-joining report should be recognized in the test and in the benchmark.

Today both the test loop in LosDetallesSeBuscanDesdeLosEventosConYSinEstadisticas and UneDetalle in the benchmark decide that a report joins details by looking for " D_" with a leading space in r.origen. If a report's origen names a detail table at the very start, or after something other than a space (a comma, a newline, a parenthesis), the check misses it. That report is then treated as events-only. The test just continues past it, so a missed report, or even all of them, goes unnoticed.

I'll match "D_" without the space in both places so the two classifications stay the same. The looser match could also hit other identifiers that contain "D_", so I still need to check the current origen strings for that. To stop the test from passing with nothing checked, I'll count the reports that reach the plan check across both the plain and the ANALYZE pass and expect exactly 4. That is probably two detail reports per pass. If the classification drifts again, or a detail report is added or removed, the count fails loudly.